The offline VO2 test form computes results on opening that are not stored afterwards. When a stored test lacks threshold results, for example because another program wrote the stages, the form shows them, but pressing OK does not save them. The file and the report therefore disagree with the screen. Opening an unchanged test must still not count as an edit. A class stored in English and shown in Portuguese is the same class, not a change. Without a threshold, zone heart rates must be empty, never 0, on screen and on file. A threshold at stage 1's heart rate must give sensible energy figures.

Today FormShow loads the stored stages, marks the threshold again, and recomputes through PrepararGradeResultados. When temGravados or testeDeCampo is true, it then resets both EstagiosAlterados and dm()->AvaliacaoAlterada to false, because showing stored stages is not editing them. That reset is the bug. Anything the showing computed anew is invisible to OK, which probably writes only when something is flagged. A row whose FCLimiar, VO2Limiar, PotLimiar or FCSubMax are NULL gets them filled on screen and stays NULL in the file. The online path shows the same thing: after the threshold form moves the threshold, the offline form shows the new threshold's heart rate, VO2 and power, and these have to reach the file too.

Always marking the form as modified on show would be the easy fix, but it fails the other requirement. An untouched stored test would look edited on every opening and prompt needless writes. Instead I will compare what the form holds with what is stored. For the stages, I check the row count of m_estagios against pTableVO2ResEstagios, then compare every field they share, row by row, with SameKeyValue. For the results, I walk the fields of the edited result record and compare Value against OldValue, but only when that record is in dsEdit. EstagiosAlterados becomes the stage difference, and AvaliacaoAlterada becomes that or the result difference.

One result field needs care: AptidaoCardioresp. A class stored as 'Excellent' is shown as 'Excelente', which is textually different but the same class. I will treat both texts as equal when vo2::IndiceDaClasse, for the current FonteAptCardio, gives the same non-negative index. Otherwise every test stored in the other language would count as modified forever.

The training zones are computed from the threshold heart rate. Without a threshold, a zone heart rate cannot be known, yet it can come out as 0. The report tests suggest older versions also stored 0. CalcularFCZona has to leave FCInf and FCSup null in that case, so the grid shows blanks and ZonasTrein stores NULL. Unmarking the threshold must clear them again, and the heart-rate alert label must stay hidden. A second edge case is a threshold whose heart rate equals stage 1's. The quotient interpolation then has no range to work over. Every stage, including the threshold and the stage above it, should burn at the lowest quotient of 0.74: 4.727 kcal per litre and 88 % fat. The form should show no message for this.

The tests need to pin down each of these. For stored results, I save a Bruce test, set the three threshold fields and FCSubMax to NULL directly in SQL, and open the form twice. The first opening must show 150 in DBEdit12 and flag the evaluation as modified. The second opening must not flag it. After each OK, the stored values must be FCLimiar 150, VO2Limiar 3.78·9+0.19, the treadmill power for 14 % at 3.4 mph and 70 kg, and FCSubMax 162. Storing 'Excellent' must show 'Excelente' and leave the flag false.

For the low threshold, I enter heart rates 120, 125, 120 and 170 with the threshold at stage 3. Every stage must then show CalTot equal to 4.727 times its litres of oxygen, and PercGord of 88. For zones without a threshold, the ten FC cells must be empty before the test, filled (105 appears) after it, and empty again once the threshold is unmarked. After OK, no ZonasTrein row may have a non-null heart rate. Alongside this, the online test checks that results shown after the threshold form are stored, and the report test checks that the zone heart rates print empty both as stored and after the form has been opened and closed.